When the grid re-reads itself after it has been idle, or after a view lost with its server is renewed, the operator should see the same thing as before the re-read: the same statement with its search, the current record on its line and the top row where the scroll bar left it. Scrolling the grid's bars by the operator should also count as activity, so the grid is not re-read while the operator is reading.

Right now RequeryGrid takes only `refresh`, which runs the last statement again. Two callers ask for a re-read the operator never asked for. One is the idle timer, when CheckView passes. The other is RenewGridView after Reconnect. Both use the same path as an operator's refresh, so it is probably not guaranteed that the search, the current record's line and the scroll position survive. I would rather not split this into a separate function. I plan to add a defaulted `own` parameter. The two unasked-for callers pass true, and every other caller keeps its present behaviour without being touched. The header comment needs to say what `own` keeps.

The idle timer restarts today on keys and clicks through the event filters. Dragging or clicking a scroll bar does not restart it, so a grid being scrolled could be re-read in the middle of reading. I mean to connect actionTriggered on both bars so that they restart gridIdle_, but only while it is active. The gridIdle_ comment then has to mention wheel turns and scroll bar moves. I still need to check that the event filter actually sees wheel events. Tests should pin two things. After an idle re-read, the current row and the vertical scroll value stay the same. A scroll bar action restarts the timer, and an inactive timer stays stopped.